The edits queue shared by the file watcher and the upload thread sits behind a plain mutex, which the workspace's lock-order checks know nothing about. If a thread takes it while holding one of Estado's locks, or the other way round, the inversion goes undetected. It should be refused at once, with an error.

Today FilaEdicoes guards its pending paths and last-change time with a bare std::mutex. The workspace's order checking only covers Estado's entry map and its long-work locks, which are now moving into a shared locking header. So the watcher callback could take the queue's mutex from inside the map's lock, and nothing would notice. That can happen when a stop drops a project's watcher with the map held. An upload could also reach into Estado while holding the queue. Either way the result is a latent deadlock rather than an error.

I'll make the queue's lock a Trava at a level meaning "held alone". Taking it while any other workspace lock is held throws std::logic_error, and so does taking another lock while holding it. The bare mutex is one option, but it can't join the thread-local bookkeeping, so it isn't enough. The header also stops including <mutex> and includes the new locking header instead. Every place that currently locks FilaEdicoes::m has to switch to the Trava guard, and that still needs a look across the edits code. A test should lock the queue from inside the entry map (the com_o_mapa helper, running a step during the watcher teardown) and expect logic_error. It should also check the reverse order, and that the queue lock alone still works.